Several tests that run the program as another teacher each repeat the same steps: switch to that user in the folder's parent, build a Program on the folder, call Startup, then act. The repetition clutters the tests and invites drift. The wish is for one shared way to say "start the program as this user on this folder, then do this."

Today the test in this file calls test::AsUser with t.b and folder.parent_path(). Its lambda makes a test::Program on folder, calls p.commands.Startup(), presses RunButton and returns the status. The refusal-command tests repeat the same preamble. I want a helper, test::StartedAs, declared in commands/program_as_user.h. It takes the user and the game folder, does the switch and the startup, and hands the started Program to a callback. Where AsUser runs still has to be derived from the folder, so the helper probably keeps using folder.parent_path() internally. I still need to confirm that in its definition.

Here the callback no longer captures anything, so it becomes a plain lambda taking test::Program&. The other call sites keep [&] because they read game or build strings. The result still arrives through the said out-parameter, so the assertions stay as they are. The status text the test checks must not change.